The test helper that lists headings too wide for their columns gets merged headings wrong. A caption merged over several columns is checked against one column's width, so it is reported as cut even when the columns together have room. A caption repeated across its span is also reported more than once. The report always names the first heading row's text, even when a lower row is the one that does not fit. Each caption should be judged against the room it really has, and reported once with its own text, so the window checks can trust the helper.

Today, for each shown column, `CutHeadings` takes the widest of all fixed-row texts plus `HeadingMargin` and compares that with the single column's width. When the column is too narrow, it reports the row-0 text. That works for one heading row with no merging. With a two-row heading, though, the top caption usually spans several columns. Measured against one of them it looks cut, and because each column in the span repeats the same text, it would be reported once per column. I can't fix this by tuning the margin or by comparing only row 0. The room has to come from the merge itself.

So I will handle the heading row by row. For each row I ask the grid model's `mergedSpan(r, c)` for the span, add up the widths of the columns in it that are shown, and check the caption only at the span's first shown column. That column can differ from the span's start when leading columns are hidden or have zero width. Hidden columns must add nothing, and an empty caption needs no room at all, so blank merged cells never count as cut. The message should carry that row's text and the summed width. The helper-level `neededWidth` and `cut` then have no remaining use. A test should pin down three things: a merged caption that fits across its columns is not reported; one that does not fit is reported exactly once; and a lower-row caption is named by its own text.